The years benchmark no longer matches how the window gets its completion history. The folder reader now hands over, as it goes, the history of all files read so far rather than separate pieces. The window's thread takes each one in place of the previous one and adds only what the indexer posted in the meantime. The benchmark still merges every hand-over into one growing history, so its time to ready and its longest hold of the window's thread measure something the window never does. The bench and the label of its report row should follow the real hand-over.

Today `readAsTheWindowDoes` builds an empty `TTypingHistory` and has a `merge` lambda that calls `history.Merge(piece)` for every piece the callback of `TTypingHistory::readFolder` delivers, then once more for the value it returns. It times each merge and keeps the longest as the hold of the window's thread. That fitted disjoint pieces. Now each hand-over is already the whole history of the files read so far. The reader's test pins this down: every one equals adding those files' records one by one, and each is at least twice the size of the one before. Merging these into an accumulator would count earlier files again, and the timed step would no longer be what the window does.

The window replaces its history with what arrives and merges in only the records the indexer posted since. So I model exactly that. I build `posted` once, outside the timed loop, from an issue of 40 rows. I give `AddRecords` a high starting value, probably so these records sort after anything read from disk. The lambda becomes `takeOver`, which takes the read history by rvalue, merges `posted` into it, and move-assigns it into `history`. The time held is that merge plus the move. I considered merging the new read into the existing history with the new rvalue `Merge` overload in the completion history. That overload only takes values over when the target is empty and otherwise falls back to the full merge, which is still the wrong model for cumulative hand-overs. Replacing avoids that cost altogether.

Edge cases: the value `readFolder` returns goes through `takeOver` as well, so the final history also carries the posted records. `posted` is an lvalue and must not be consumed, because every hand-over in every iteration merges it again. The validity check keeps the issue count (`years * IssuesAYear`) and the empty `Unreadable` test. It also fails when `history.Records` is below `posted.Records`, a cheap guard that the take-over actually left a populated history.

Beyond the bench body, the "years-merge" row in `renderYearsTable` needs new wording: it now reports the longest hold taking over what is read so far, not a piece merged. The comment above the function should describe the new hand-over. The correctness of the cumulative hand-over itself belongs to the reader's unit test. The bench only needs to skip with an error when the history comes out wrong.